When a HEX image file cannot be opened or read, the error message appends the file name and says nothing about why the read failed. The message should name the file the same way other file refusals do and give the actual reason, such as the file being missing.

Today readImage builds its failure text with GetLanguageText. For an oversized file it substitutes {FICHIER} and {OCTETS}. For any other read failure it takes "MessHexLectureImpossible" and concatenates `shown` onto the end. As a result, a missing file yields "Lecture impossible du fichier : <name>" with no cause given. The table import and curve file paths already go through FileRefusal::OfFile, so the HEX reader is the odd one out. I'll route both branches through FileRefusal::OfFile with LangKey. In the read-failure branch I'll pass {"%RAISON%", BoundedFile::userReason(read)} so the reason fills the text, and I'll drop the manual file-name substitution. The oversized branch keeps {OCTETS} with MaxHexFileBytes.

The language string "MessHexLectureImpossible" probably needs a %RAISON% placeholder and a file slot, so I should check its entries. The test for a missing file should expect "Lecture impossible du fichier %1 : fichier ou dossier introuvable". Oversized files stay distinguished by read.tooLarge, and the OpenFailed/ReadFailed status logic is unchanged.